Saved stills carry no colour-space information. Viewers and editors have to guess how to show them, and colour-managed software may render them wrongly. Every JPEG and TIFF saved from the scanner's frames should declare itself sRGB, both in EXIF and with an embedded ICC profile.

Today SaveImageFile's header comment promises the program and version plus the date digitised, resolution, film size and type. It says nothing about colour. I want the comment to record the new promise: the file declares sRGB through the EXIF colour space tag and an ICC profile. The JPEG writer puts the profile into APP2 with jpeg_write_icc_profile, only when the metadata marks the pixels as sRGB. The TIFF writer probably needs a matching tag, and that still needs a look. ExifApp1Payload also gains the pixel size. The flag matters because not every caller of the codecs knows its pixels are sRGB.

Tests should pin down both sides. For scanner saves in both formats, the EXIF ColorSpace should read 1 and the embedded profile should be one that QColorSpace::fromIccProfile recognises as sRGB. For pixels not known to be sRGB, the file should say uncalibrated (0xFFFF) and carry no profile.